On the character sheet, switching the language leaves the HP/MP bars and the panel titles (Equipment, Stats, Skills, Active script) in the old language until the page is entered again. Everything already on screen should follow a language switch immediately.

The widgets translate their titles once, at construction. Skills and Stats pass quaro::L(...) to the Panel constructor. Equipment and the active-script widget store a translated title member. The HP and MP bars get their titles outside Render. So whatever language was active when the page was built stays frozen. I could rebuild the widgets on every language change, but the lookup is cheap. Doing it at draw time is simpler and can't miss a widget. So Render sets barHp/barMp titles via quaro::L each call. Equipment and Active script call quaro::L("…") inside view(). Skills and Stats hand Panel the raw key, which only works if Panel translates its title when rendering. I still need to confirm that.

The active-script heading currently appears only when a script is set. Without a script, the frame would have no "Active script" text to check. So I'm making the heading show in both cases, like every other panel. That breaks the ActiveScriptTest expectation of 3 lines; it becomes 5, with the heading at line 1 and the message at line 3. The new test logs in, opens charactersheet, and for de, fr, then en checks the frame for every bar and title string, e.g. "LP (80/100)". Switching back to en catches a stale cache.